When two copies of the program run an analysis in the same folder, both write and read the same scratch input file and listing. One run can then compute from the other copy's model, or read an input file it never wrote. Runs that share a folder should take turns, and each should compute from its own model. A run that finds the folder busy should fail with a clear reason. When the program has no folder of its own to use, it should say how to fix that.

Today Create_Input_File takes a bare program folder, works out the path with TempInputFile(programFolder), and opens a platform::TextFile on it. Nothing ties the write to the later Run_Calculation, and nothing stops a second copy from writing the same velktempin.vlk between our write and our read. My plan is to pass a RunFiles object that owns the folder, the input path and the folder's turn. Create_Input_File then only writes once it holds the turn. If this run has not taken the turn yet, it takes it here when no other run holds it, and otherwise fails with Busy_Folder_Detail. The same RunFiles then goes to Run_Calculation, so the run reads back exactly the file it wrote through files.MakeInput(). An empty files.folder() gets its own message pointing at ~/.local/share/velk.

Keeping a path parameter and locking inside the function would not work, because the turn has to outlive the write and cover the run. Both overloads change, and every caller needs updating; the test helpers get WriteInputFile and a RunModel that build RunFiles. Run_File_Detail should not add its generic advice when the error is a platform::NameRefused, since that refusal already says what to remove. Tests should pin down several things. Two processes in one folder should take turns and each get results from its own plate thickness. A busy folder should refuse the write with a reason. Files another user placed at the names should still leave the model untouched.